In the Qt build, choosing a sighting's place while editing a record does nothing, because no places table ever opens. Editing a record's place should open the places table modally, and the place chosen there should be applied to the record.

Today RecordEditor::EditPlace asks a hook that returns a place number, and it treats a missing hook as 0, meaning cancelled. The Qt form file has no factory that fills in the record editor's hooks, so nothing supplies a places dialog. The hook's shape is also odd for a table that already reports its choice through AppState. I am reshaping the hook into ShowPlacesTable, which just shows the table modally. EditPlace clears CurPlace, sets PlacesFromEditor so the table applies its rules for a sighting's place, clears the flag afterward, and then reads CurPlace. I am not wrapping the table in a lambda that returns a number, because the table already leaves its result in the state.

On the Qt side, QtRecordEditHooks builds a TPlacesTable over the state, UiServices and NationPicker, with empty PlacesEditorHooks and the active window as parent, and runs ShowModal. That means including the places table header. The lambda captures ui and nations by reference, so they have to outlive the hooks. The tests should check that a cancel leaves CurPlace at 0 with PlacesFromEditor cleared, that the table sees the flag set and CurPlace at 0, and that a successful pick leaves CurPlace at the chosen place.